In the ISAKMP policy, crypto map and transform-set configuration sub-modes, the command trees used for help and completion put each mode's own commands ahead of the commands shared by all three modes. Each mode's "no" branch also carries its own full copy of the crypto subtree. The shared commands should come first in every one of these modes, and each mode should keep only its own short entry for "no crypto".

Right now the CommandTrees constructor builds the isakmp, cryptoMap and trans roots with their own children first, then appends everything from ipsecCommon() at the end. Each root's "no" node also embeds node("crypto", cryptoChildren(false)), which repeats the whole crypto tree inside every mode. The shared list probably already covers the crypto and global commands these modes accept. So the per-mode copy is redundant, and because it sits first it may be the one lookup or completion finds when a word matches both. I want the shared commands to decide how those words expand. So for each mode I build a fresh vector from ipsecCommon(), append the mode's children after it, and move that vector into the root. The mode's "no" list shrinks to leaf("crypto"), so "no crypto" still appears among its entries without a second subtree.

I still need to check how the tree walker handles two children with the same name, especially "no", which both the shared and the own lists may carry. I also need to check that the "?" output in these modes still lists every word once. The IPsec transcript test should pin down that ordering and confirm that "no crypto ..." still completes from a sub-mode.